The records folder has become a catch-all. It holds the file store's backup, restore and database code, the general dialog and error-box widgets, and things like the passphrase and restore prompts, while the ward store sits off on its own in a ward folder. Reorganise the headers so that storage code lives under store/ and reusable widgets under ui/, leaving records/ for record-session logic. Every includer has to keep building.

WardCommands pulls in its dependencies from three places. BackupCheck, Restore, PatientStoreDb, Dialogs and ErrorBox come from records/, and WardStore comes from a top-level ward/ folder. The layout says nothing about what each header is for. Storage code and UI widgets sit next to RecordSession, so records/ cannot be told apart from the persistence layer. I am splitting it by responsibility. File-store headers go to store/file/, ward-store headers to store/ward/ beside the existing store/server/, shared table helpers to store/, and generic widgets to ui/. RecordSession stays in records/ because it really is record logic. PatientStoreDb becomes SqlCipher, which names what it actually wraps.

The restore-confirmation prompting that WardCommands uses probably belongs with the app commands. So I am giving it an app/ header, RestoreAsking.h, instead of leaving it buried in the records/ code. I will still check that WardCommands does not rely on anything else that came in through the old includes.

Every includer must be updated in the same step, or the build breaks. That covers the bench programs, the initdb tool, the form files, the tests and main. The build's source lists also need to follow the moved files. The test is that the full build and the existing test suite pass, and that the check of a fresh ./run.sh sees the window come up.